Serializing a native bound struct or field to JSON text currently means building an intermediate BindingProperty tree first and then writing that tree out. For large or frequently serialized values, this allocates and copies the whole value only to throw the copy away. I want field converters to be able to write JSON straight from native memory. The output must be the same as what ToJson produces for the equivalent property: the same member order, the same omission of default or empty fields, the same enum and blob encoding, and the same treatment of an empty root.

Today the only JSON writer here works on a BindingProperty. ToJson drives a JsonWritingVisitor over a rapidjson writer, and the property has to exist as a complete tree before anything is written. So every native value must first be converted through toProperty. The visitor already encodes the rules for enums against a descriptor, blobs, strings and nesting, and it has a Complete() check. That makes it the natural place to put direct writing, so both paths produce byte-identical text.

I'll add a small writer object, NativeJsonWriter in the detail namespace, that owns a StringBuffer, a rapidjson Writer and the visitor. Converters call primitive methods such as Null, Bool, Int64, String, Blob, Enum, the start and end calls for arrays and objects, and Key. Each method simply forwards to the visitor, so no formatting logic is duplicated. I keep the rapidjson types behind a pimpl struct, Output, so that the header converters include does not pull in rapidjson. The visitor's StartArray and StartObject take a count, and I pass 0, on the assumption that the visitor only uses the count as a hint. That assumption still needs a look. A Value method lets a converter fall back to writing an existing property.

Struct writing iterates descriptor->FieldsByName() to match the member order of the tree path. For each field it computes the address from the base plus offset. When the kOmitWhenDefault or kOmitWhenEmpty flags are set, it calls the converter's Classify and skips the field if IsOmitted says so. Otherwise it writes the key and delegates to field.converter->WriteJson. Two cases fall back to toProperty and Value. The first is a null descriptor, where the conversion produces its own failure message. The second is a descriptor with repeated field names, because the tree decides which duplicate survives and I should not reimplement that rule. Failures propagate as a false return, with the message recorded through Fail. Error() exposes it.

At the root, BindingFieldConverter::ToJsonText clears the output text. If the value classifies as Empty, it returns success with an empty string, matching ToJson writing nothing for an empty value. Otherwise it runs WriteJson and either returns the writer's error or takes the text. TakeText checks that the visitor is Complete and treats an incomplete document as fatal with kWriterRefusedExpression. An unbalanced document at that point is a converter bug, not a data error. It then uses TakeWrittenText on the buffer.

Other things have to change as well. The new headers BindingConvert.h, BindingTypeDescriptor.h, BindingConversionRules.h and NativeJsonWriter.h need to be included. BindingFieldConverter needs virtual Classify and WriteJson members, with WriteJson implemented for every existing converter (scalars, strings, enums, vectors, nested structs). The descriptor needs FieldsByName and HasRepeatedFieldNames. IsOmitted and NativeValueClass probably belong in the conversion rules header.

Tests should compare ToJsonText against ToJson(toProperty(...)) for the same values. They should cover structs with omitted default and empty fields, nested structs, enums, blobs, and duplicate field names. They should also check the empty root producing an empty string, and check that a null descriptor surfaces the same error message as the tree path.